Two gaps in the data folder's text files need fixing. A Niveis.Txt saved in UTF-8, not ISO-8859-1, is accepted silently, so the cover texts may come out wrong and the operator is never told. And the folder's file writes cannot be made to fail as a full disk does, so that failure path has no test.

Today the folder class reads Niveis.Txt through its own LeLinhas and returns the nine lines in a Niveis with nothing else. The other files of the data folder are ISO-8859-1, and an operator editing this one in a modern editor can easily save it as UTF-8. I want LeNiveis to read through ArquivoTexto::LeLinhas with a flag that says the text was taken as UTF-8. When the flag is set, Niveis carries a message for the operator in a new Aviso field, which is empty otherwise. I am not throwing here because the lines are still usable. Callers that show the cover probably need to display Aviso, and that still needs a look.

For writes, GravaLinhas and CopiaArquivo go through ArquivoTexto with no way to inject a failing file. DMGeral is getting an AbreArquivo factory that returns a QSaveFile, and I'll give the folder class the same member so both sides match, passing it to ArquivoTexto. When it is empty, the real disk is used. A forward declaration of QSaveFile plus the functional and memory headers keeps the header light. Tests should pin down three things: a UTF-8 Niveis.Txt yields the warning and correctly decoded text, a Latin-1 file yields an empty Aviso, and a failing AbreArquivo makes GravaLinhas throw and leaves the old file intact.